The holidays dialog's "too many characters" warning is tied to a global main-window pointer rather than to the window that opened the dialog. That global is going away, so the warning needs an explicit owner. Otherwise it can appear detached or misplaced, or have no owner at all.

Today accept() checks m_from and m_to in turn. If either holds more than kMaxDateChars characters, it calls AfxMessageBox with a Warning icon, then focuses that field, selects its text and returns without accepting. AfxMessageBox takes its parent from a process-wide pointer that the main window registers through AfxSetMainWnd. That hidden state is being removed, and framework/Prompts.h becomes frame/MessageBox.h, so every caller must now name its owner.

I could keep a global lookup, but hidden state fails when no main window has registered, as in tests, and it hides who owns the box. I'll pass parentWidget() instead, as the holiday rules dialog does. If there is no parent, the box probably shows without an owner, which still needs a look. The message text, the Warning icon, and the focus and selection behaviour stay the same.

A test should enter an overlong date in each field and check three things: a warning appears, the dialog stays open, and that field ends up with focus and all its text selected.